When stdout cannot take the console report, for example because it points at a full device, both wavtoh and adpcmlab still exit 0 after converting. They should exit with status 1 in that case, because a lost report is a failed run. The header file should still be written as before.

Right now both mains call console.flush() and ignore what it returns. The exit status comes only from the conversion outcome and whether files were written. If stdout fails, say with ENOSPC on /dev/full, the report is gone and the caller still sees success. I plan to capture the flush result. In wavtoh I fold it into the exit condition. In adpcmlab I AND it into the existing written flag, so the usual succeeded expression covers it. This probably depends on flush() returning a bool that reflects the stream error; I still need to check that it does. I keep the flush after the file writes so the outputs are written anyway, and only the exit code changes.

The test runs each tool through the shell, with an optional WAVTOH_TEST_WRAPPER prefix, feeding "x" on stdin and redirecting stdout to /dev/full. It checks WIFEXITED with exit code 1 and that wav_x.h still exists. It skips when /dev/full is absent, and it needs sys/wait.h for the status macros.